In the tables form of a level description, the lint report still travels inside the JSON as one string. That string can run to megabytes, and the browser page must parse it. Like the findings, the report should come out in the tables instead of the JSON.

Today describedJson moves the records, overlay and findings into `tables` when they are given, but it always writes `json.key("lint").string(described.lintReport)`. quillfen-lint prints a line per finding, so for some levels this string is megabytes, and it is escaped into the JSON only for the page to parse it back out. I want the tables path to leave the "lint" key out and hand the report over as raw bytes. The path without tables keeps the key. This mirrors how findings already branch on `tables == nullptr`.

I store it as `tables->report`, passed through wellFormedUtf8 as the messages are, since the page decodes it as text. Then quillfen_description_tables needs a new span, noted after messages, and the header and README comments need updating. The page's reader probably also has to take the extra span, and that still needs a look. A test should check that the tables form has no "lint" key and that `report` equals the lint output, that the plain form still carries "lint", and that a report with malformed bytes comes out well-formed.